The convolvers do not check impulse responses the same way. The basic and staged convolvers refuse a response that holds a NaN or infinity, but the improv convolver accepts one. Every convolver should reject the same bad responses, so one type cannot quietly produce garbage output where the others fail cleanly.

Each `init` repeats the same response check. It rejects a length above `Limits::maxResponseLength`, or a nonzero length with a null pointer. It then shortens `length` with `trimmedLength` and scans what remains with `std::isfinite`. `BasicConvolver` and `BasicStagedConvolver` carry all of this. `BasicImprovConv` trims but never scans, so a response with a non-finite value gets through. Fixing only the improv copy would leave three copies free to drift again. So I am moving the whole check into one free function next to `trimmedLength`. It returns false for any rejection and writes the trimmed length back through a reference. Each caller then keeps its own `length == 0` early return, which means success with nothing to convolve.

The order stays the same as before: trim first, then scan only the trimmed part. The block-size and head/tail checks still run before the response check in each `init`. A test should hand every convolver type a response containing a NaN or infinity and expect `init` to fail. The improv convolver is the one whose behaviour changes. The test should also confirm that an all-quiet response still succeeds with nothing to convolve.